The list windows (warehouses, stock cards, firms) each carry their own copy of the "delete selected row" routine, with small differences in how a failed delete is undone. Deleting should behave the same everywhere, and a failing rollback after an error shouldn't escape.

Today TListaMagazynowF::Remove returns early when ibqLista is inactive or empty. It asks for confirmation showing the NAZWA field, deletes, and commits retaining. On an exception it calls Cancel and then dm->Ibt.rollbackRetaining() directly. If that rollback throws inside the catch, the error escapes before ShowError. The cards and firms lists repeat this code, keyed on SYMBOL, and firms doesn't roll back at all. I'll move the routine into TListTemplateF, parameterised by the identifying field name and whether to roll back. The rollback branch will reuse the query-level cancel-and-rollback helper that the user and setup editors also need. That helper cancels only when the dataset isn't browsing, rolls back the query's own transaction, and swallows a failing rollback.

The shared routine builds its question string itself instead of calling DeleteQuestion. I still need to check that the wording matches. Tests should check:
- an empty or inactive list does nothing;
- declining the prompt leaves the row;
- a failing delete rolls back (warehouses, cards) or only cancels (firms), and still reports the error.